The full-screen test for the main form still assumes the player's video surface is an OpenGL widget. It reads pixels with grabFramebuffer and asserts that the surface casts to QOpenGLWidget. Now that the mpv surface draws into its own video window, the test needs to check the picture that is actually on screen. Otherwise its red-at-point checks and its surface-type assertion test the wrong thing.

Right now isRedAt casts the surface to QOpenGLWidget, calls grabFramebuffer, and reads the pixel at the given point. If the cast fails, the image is null, or the point lies outside it, it returns false. The full-screen test also asserts that player->widget() is a QOpenGLWidget. The video no longer goes through an OpenGL framebuffer; mpv paints into the surface's native video window. The cast probably fails, or the framebuffer holds nothing useful, so the red checks can never pass.

I'll use the shared screenColourAt helper, which reads the colour from the screen at a point relative to the widget. The video-surface test moves to the same helper, so both tests check the picture the same way. isRedAt then just tests c.isValid() before the red, green and blue thresholds. An invalid colour, for example a point off the screen, still counts as not red, as the old false returns did. The type assertion becomes a cast to MpvVideoSurface, which means including that header and dropping the QOpenGLWidget include. Reading off the screen depends on the window really being mapped and not covered, so the existing QTRY timeouts stay to let the picture settle.